An Ogg Vorbis file whose setup header holds a codebook with overfull codeword lengths gets past our stream bound. libvorbis then divides by zero on it and crashes the game. The bound should reject such a setup header as a Vorbis header failure, and a regression test should pin this down.

Right now, when ler_modos walks the setup header's codebooks, it reads each codeword length and throws it away. For ordered lengths it only counts entries. For the other layout it reads five bits per used entry. So a codebook whose 2^-length terms sum to more than one is accepted. No prefix tree can hold those codewords, and libvorbis divides by zero building it. I want to add the lengths up as I read them, scaling each one to 2^(32-length) in a 64-bit total. I reject once the total passes 2^32 or a length goes over 32. The ordered path has to track the current length, starting at the first five-bit value plus one and incrementing per run, and charge n codewords per run. A sparse entry that is unused costs nothing. I check for overfull trees only. An underfull tree is a separate matter, and this change doesn't reject it.

The test loads the fuzz-found file, where one length was shortened, and expects FalhaDoSom::CabecalhoVorbis. It also loads the corpus tom.ogg it came from, checks the two are the same size, and expects Nenhuma. That way the check is shown not to fire on the valid stream the file came from.